Nothing the program loads is ever given back. Fonts and sounds are allocated and dropped, textures keep their pictures, and shutting the sound down frees only the music, and only when the mixer was open. At the end of the loop, and between tests, everything loaded should be released so each test starts clean and no memory leaks.

Today `Text_LoadFontFromFile` and `Snd_LoadFromFile` each `new` an object and hand it back, and nobody keeps a list of them. Textures sit in the `Textures` vector, but `K_TexturesReleaseGpu` drops only the renderer copies. `K_SoundShutdown` halts playback, frees `Music`, and closes the mixer, all inside `if (Open)`. Sound chunks are never freed. I want the engine to own what it hands out. So fonts and sounds each go into a static vector at load time, and each kind gets a free function. A single `K_ReleaseLoaded` covers fonts, textures, sounds, music and the mixer.

A sound loaded when the mixer fails to open keeps a null `Chunk`, and it still has to be deleted. That means the freeing loop and the music release move outside the `Open` check, while the halting and closing stay inside it. A font's picture is one of the textures, so `K_FontsFree` deletes only the `TFont`. That way the picture is never freed twice. `K_TexturesFree` releases the GPU copies first, then the surfaces. Any handle the program still holds dangles after the release. `K_ReleaseLoaded` itself, and its calls at the end of the loop and in the test setup, still need writing. A test should load a font, a texture and a sound with audio off, release everything, and then load again. It should show that the lists are empty and that nothing is freed twice.